The diagnose tool can only tell where each test frame's symbol centre is. That is not enough to judge whether a bull's-eye fit is right or merely close. Each generated frame case should also record exactly how its symbols were placed: grid size, the frame positions of the grid's corners, pixels per module, blur and noise. Failures can then be attributed to a specific stage and checked against the true transform.

Today a FrameCase carries `centres`, one FramePoint per symbol, which is where the symbol's centre lies. That is enough for asking whether the finder hit the centre. It cannot measure how far a fit strays at distance from the centre, or whether decoding with the exact transform would succeed. I want a per-symbol record that fixes the whole projective map. Four point correspondences do that. So I store the grid side and where grid points (-s,-s), (s,-s), (s,s), (-s,s) land, with s = size / 2 modules from the centre of the centre module. I also store the module size, the blur in modules and the noise sigma, so diagnosis can see the conditions.

The corners are in renderer pixels, whose centres lie at +0.5. The comment must say so, because the consumer has to subtract 0.5 to get into reader coordinates. Note that size / 2 is integer division. `placements` must stay parallel to `centres`, so every place in makeCase that pushes a centre has to push a placement too. A check should confirm both vectors have equal length for every category.